The router's upgrade path will soon refuse a package unless it is signed by one of the router's keys, whenever the router holds a public key. Today our packaging tool can only build packages and inspect them, so there is no way to produce such a package. We need imgpack to create a key pair, sign a package, attach a signature made separately with minisign, and show from `inspect` whether a package's signature checks out against a given public key. A bad signature should give a non-zero exit so scripts can catch it. The usage text should document all of this.

Right now `main` dispatches on `argc` and `argv[1]`. Four argument forms are accepted: `build` and `modem` with two arguments each, plain `inspect` with one, and `--help`. Anything else prints `usage_text` to stderr and returns 2. Nothing in the tool knows about signatures. The router side is gaining a check that runs right after the head is processed. It authenticates the package against the `head.packlen` bytes using keys from `UP_KEY_DIR`, and it reports an upgrade failure before any table is trusted. So the signature has to live after the packlen bytes, and the tool must be able to put it there.

I'll keep the signing code in a separate `imgpack_sign.h` module, the same way modem building sits in its own header, so `main` stays a thin dispatcher. Keys and signatures use minisign's formats rather than a scheme of our own. That way a package can be signed with `minisign -S -m PACKAGE` on a machine that holds the key, then joined to the package with `attach`. For local and test use, `keygen` writes a secret key that is not encrypted. `sign` replaces any earlier signature instead of stacking a second one, so re-signing is harmless.

The argument matching stays positional and strict, to fit the existing style. `inspect PACKAGE --key PUBLIC` needs exactly five arguments with `--key` third. `sign` takes either five or seven, and `--comment` must sit at position five when seven are given. Any other order falls through to the usage text with exit 2. For `inspect --key`, I still run the normal inspection and print its output first, then check the signature. The exit code is 1 if the check fails, otherwise whatever the inspection returned. That way a bad signature is never hidden by a successful listing, and an inspection error still shows through.

Beyond this file, the new header and its implementation need writing, along with docs/signing.md, which the usage text points to. The build also has to link the new module. Tests should pin down several things. `inspect --key` should exit 0 on a freshly signed package and 1 when the package is unsigned, tampered with, or checked against the wrong key. Signing twice should leave exactly one signature after the packlen bytes. A signature made by minisign and attached should verify. Misordered or miscounted arguments should print usage and exit 2.